When the port scanner looks up which process first listens on each port, it walks every process's descriptors under /proc. That walk takes a good part of a core, and on a busy machine it competes with the main thread, so API answers can stall. The walk should yield to everything else and never delay those answers.

Today PortScannerService::firstListeners builds its own QPromise and QFutureWatcher. It hands the ListeningSockets::firstListeners walk to QThreadPool::globalInstance() at normal priority. The header's runInBackground does the same for other callers. Pool threads run at the process's own priority, so the /proc walk competes equally with the main thread for a core. I can't lower the priority of a pooled thread for a single job, because the next task that reuses the thread would inherit the low priority. So I'm adding a sibling, runInBackgroundGently. It keeps the same watcher-owned-by-context contract: once the context is destroyed, done is never called. The difference is that it runs the work on a dedicated QThread that first drops itself to nice 19. The thread deletes itself when it finishes.

The priority drop goes in a separate Background::lowerThisThread. It calls setpriority with the thread id from gettid, which on Linux affects only that thread. If setpriority fails, the work still runs at normal priority, so the bool result can be ignored. PortScannerService then shrinks to a call of runInBackgroundGently. A test should check that done still gets the mapped listeners, and that it is not called when the context is destroyed first.